Several of the program's log files end each line with the same date-and-time stamp: an Indonesian long date, a space, then the time as HH:mm:ss. Today each place that writes such a line builds the stamp itself. The archive script runner now needs the same stamp in its log. One shared way to produce it is wanted, so every log line comes out in the identical format.

In the data module, MyCon2ConnectionLost and MyCon2Error each append a line to an error file in the program directory. Each line is the message followed by IndonesianLongDate(now), a space, and a file-local helper, logLineTime, that formats the time as "HH:mm:ss". That helper sits in an anonymous namespace, so no other file can use it. The new ExecuteScriptWithRetry writes retry failures to logbin.txt and needs exactly the same stamp. Copying the expression a third time would leave three places that could drift apart.

So I am adding LogStamp(const QDateTime &) beside the IndonesianLongDate overloads, with a header comment giving an example such as "01 Pebruari 2024 14:05:37". The two data-module handlers will call it, and the local helper goes away. The text those handlers write stays the same, because LogStamp joins the same pieces in the same order. The only thing that changes is where the stamp is built. The archive runner test should pin the exact stamp under a fixed clock: with 1 February 2024 at 14:05:37, each logbin block must contain "01 Pebruari 2024 14:05:37" right after the database error message.